When a BUFR message's layout is read, elements whose units are "CCITT IA5" are not reliably recognised as text. Encoding a subset through that layout must treat those elements as characters, so that its bytes match the message ecCodes builds key by key.

ReadBufrLayout builds the units key name into `attribute` first. Only then does it evaluate the chain of `attributeOf` calls for code, width, scale and reference, and last of all call `codes_get_string` with `attribute.c_str()`. The `&&` chain runs left to right. `attributeOf` probably writes the key it queries into that same `attribute` string. If so, by the time the units lookup runs, the name no longer ends in "->units". The string then comes from the wrong attribute, or the lookup fails. Either way `e.text` ends up false for real text elements, and the encoder writes them as numbers.

I will split the expression. First the numeric attributes set `usable`. After that I build the units name and fold the string lookup into `usable`. That is less invasive than giving the lambda its own buffer. If the lookup fails, `units` stays zeroed, so `text` is false and `usable` is false. A test should check that subsets with text fields encode through the layout to the same bytes as ecCodes. The padding of text with zero octets and the upper bound in `putNumber` also have to agree for those comparisons to hold.